When the app runs with its Qt window, its SCPI service can't drive the log sweep measurement. The headless serve mode now can. The GUI's remote control should also reach the measurement on the same devices, so the same SCPI commands work in both front ends.

QtScpiService::Start currently builds the service from the form, the platform, the listener and the file access, and returns it directly. The SCPI instrument inside is never given a LogSweepModel. Its measurement_ pointer therefore stays null, and the measure commands are refused. The headless serve path builds a LogSweepModel on the same devices and calls AttachMeasurement on its instrument. The Qt path has no such step.

I'll have Start take a LogSweepModel reference from its caller and attach it to instrument_ once the service is constructed, before returning. I won't pass it through the constructor, because attaching after construction mirrors what serve does. The caller owns the model, and it must outlive the instrument, as the header comment demands. The Qt caller of Start, and its declaration in the header, probably still need updating to create the model and set DevicesBusy to the form's DevicesInUse, as serve does. A test should check that the Qt-started service answers a log sweep query with the "no measurement yet" error rather than refusing it.